Three gaps in how the HTTP connection treats odd cases. A urlencoded form may carry any number of fields, and all of them are decoded and handed to the handler; a 30,000-field body goes straight through. Instead, the server should answer 413 Payload Too Large, with a plain explanation, once the query and the body together hold more than 1,000 fields, and never run the handler. A TLS connection stuck mid-handshake should count as idle since its accept. It should close to make room without being recorded as a failed handshake. A reply cut off by a file read error should still be counted once, with the bytes actually sent.

Today nothing bounds the number of form fields. The existing buffer test posts "a&a&…" with 30,000 fields and waits for the handler to report "30000 parameters", so the connection decodes every one. That makes the number of allocations depend on the client. The fix I have in mind is a single limit, `limits::MaxFormFields` at 1000. It applies before any decoding, using a count of what the parameters would hold. The parser report then carries a refusal that turns the next step into Refuse with 413, both after a body has been read and when only the query is too long.

I count rather than decode, and I do not cap the body size instead. The body limit already exists and fields can be tiny, so bytes are the wrong measure. Counting has to agree with decoding: empty parts between ampersands are not fields. The query and a form body add together. A body that is not urlencoded contributes nothing. So the refusal is decided on the same notion of "field" that the handler would see.

The buffer test still needs a large form so that shrinking buffers is meaningful. At 30,000 fields it would now be refused, so I rebuild it at exactly the limit. Each field is "f=" plus 57 'v' bytes, about 60 bytes, which keeps the body big. It still expects "1000 parameters" and small retained buffers afterwards. The new connection test walks four cases. Exactly 1000 fields in the body passes. 1001 fields is refused. 600 query fields plus 401 body fields is also refused, which shows the sum is what counts. A body of 30,000 bare ampersands yields "0 parameters". For each refusal the test checks the 413 status line and the text "The form has too many fields: at most 1000 are taken." It also checks that "parameters" never appears, which proves the handler did not run.

Handshakes come next. The cap flood test once relied on a half-started ClientHello turning the connection busy before an idle close could take it. Now I want an unfinished handshake to be idle from its accept, even when bytes arrive later. When asked to close as idle, it should leave quietly. Closing to make room is the server's choice, not the client's failure, so neither `TakeFailedHandshakes` nor the `HandshakesFailed` counter may move. There are two cases. One sends part of a ClientHello. The other sends all of it, so the server has answered and is waiting on the client. In both, `IdleSince()` must equal the accept time after a send made 1,000 ms later. `CloseIfIdle()` then followed by a pump must leave the connection closed with zero failures.

The file read failure test already checks for a single log line. I am adding counter checks. A reply that breaks partway is still an answer and must be counted exactly once as a 200. BytesSent should reflect what actually left: at least 100,000 bytes, but fewer than `BigFileBytes`. I need to check that the code that counts answers runs on that error path and not only on a clean finish.

Elsewhere, other pieces have to move together. The rules table needs entries for the too-many-fields refusal with and without a body. A client that disconnects partway through its header or body probably should close without an answer rather than get a 400. The access log should write no line for such a client. The cap test's comment needs rewriting to match the new idle rule.